Layout files cannot declare radio buttons today. A "TRadioButton" section is ignored like any unknown type, so a page cannot offer a choice such as installing for the current user or for the whole machine. Layouts should be able to place radio buttons with a translatable caption and an initial checked state. The caption must follow language switches the way label captions do.

The parser recognises a fixed set of type names, and anything else, TRadioButton included, is dropped. A planned Scope page needs two radio buttons (scope_user, scope_machine). So I am adding kRadioButton to ControlKind and "tradiobutton" to the kind table. A radio button's caption is a language text like a label's, so HasText and HasFont should include it, Caption should go through ApplyText, and RefreshTexts should re-resolve it from RawText the same way it does for labels, not the panel-caption way. Its state needs a home, so LayoutControl gets a Checked flag, read from "Checked" with LayoutStrToBool and false by default.

On the view side I am using a plain BS_RADIOBUTTON rather than an automatic one, because the wizard model decides which is picked. Sync sends BM_SETCHECK only on the first sync or when Checked changes. Tests should confirm the kind is parsed, the caption is resolved and not the raw "<LANG1>", Checked is read, and a radio button without a caption shows its section name.